Loading a picture whose path names a folder or a named pipe (FIFO) is reported only as a generic "File not found", even though something does exist at that path. A FIFO is a real hazard here, because reading it would block waiting for a writer. Such paths should be refused at once with a message saying this is not a picture file. The record must keep its current picture, and the tests should cover both cases.

Right now LoadPicture first checks that the parent folder exists and raises kErrPathNotFound if it doesn't. It then raises kErrFileAccess with "File not found" whenever QFileInfo::isFile() is false. That one test covers three separate cases: a missing file, a directory, and a special file such as a FIFO. The user gets a misleading message for the last two. I want to split them. A path that doesn't exist keeps "File not found". A path that exists but is not a regular file gets its own "Not a picture file (a folder or a special file)" text under the same kErrFileAccess code, so the error number users see stays the same. Doing the check before QImageReader is built matters for FIFOs, because opening one and reading it would wait for a writer.

In the form test I'm adding two rows to pictureThatCannotBeReadIsRefused, one for the existing DEMO folder and one for a pipe.jpg FIFO. Both expect 75, which is probably what kErrFileAccess shows as. The FIFO comes from mkfifo, so the test needs sys/stat.h. The test should check that the first message names the number, that these two rows carry the "Not a picture file" text, and that the picture name and stored picture stay unchanged.